Freeing a very large sharded table can stall for seconds with no chance to answer an interrupt or an out-of-memory mark. The table's bucket arrays are zeroed in one go when it is destroyed. Releasing such a table should stay responsive to interrupts throughout, the same way a plain table already does.

Today releaseAnsweringInterrupt for a plain table erases GROWTH_ELEMENTS_PER_POLL entries at a time, polling in between, and then swaps with an empty table. A shardedTable has no overload of its own, so it either goes through some other path or ends up freed by its destructor. The destructor of each standard shard zeroes the whole bucket array before freeing it, and for tens of millions of entries that takes seconds with no poll. The generic template also reaches for begin/erase/end on the table itself, which would bypass shardedTable's count_ bookkeeping.

I add an overload taking shardedTable<Table>& that hands the slice size and a pollInterrupt lambda to a new shardedTable::release. That method erases each shard slice by slice, decrementing count_ as it goes, and polls before every slice. It then rehashes the empty shard to zero so its buckets are freed without zeroing. I need a forward declaration of shardedTable here, and overload resolution should pick the more specialized overload over the generic Table& one. A test should check that after release the table is empty, count_ is zero and it compares equal to a fresh table. It should also check that the callback runs at least once per slice and once per shard.